The import dialog has no way to choose a dither. The command-line import already takes --dither (none, fs, atkinson, bayer4, bayer8), but in the dialog every pixel is simply thresholded. A mid-grey photo therefore comes out as a solid black or white block. Users of the dialog should be able to pick from the same dithers as the command line. The choice should show up in the live preview after the usual short wait, and the imported picture should match the preview. The dialog's layout must stay tidy.

Today the dialog's pipeline thresholds each pixel. There is no control for the dither it can already do, though the pipeline exposes DitherMode and the command line sets it. What is missing is a control in the dialog that sets the pipeline's dither. Changing the control should trigger a redraw through the same RedrawDelay timer that the threshold scrollbar uses, so fast flicking between options doesn't recompute on every step.

I'll add a QComboBox with accessible name "Dither" and a "Dither:" label as its buddy. The items are None, Floyd–Steinberg, Atkinson, Ordered 4×4 and Ordered 8×8. Each carries the enum value as item data. The starting index comes from findData on the pipeline's current DitherMode rather than being hard-coded to 0, so the control reflects whatever the pipeline was set to. Its currentIndexChanged signal connects to a new Dither_Change slot, which sets the mode and restarts the delay.

Placement is the tricky part. Every other widget sits at fixed unit rectangles, and the checkboxes are widened to their size hints after creation. The free gap lies between the component checkboxes and the shaping options, and it is only known once those widths are settled. So I compute it after the widening pass. Its left edge is the rightmost right edge of uRed, uGreen and uBlue plus a margin. Its right edge is the leftmost x of MatchSize, Aspect and Invert minus a margin. The combo's width is the larger of its size hint and a 1700-unit preferred width, clamped to the gap, and the combo is centred in it. Its height is at least its own size hint. The label sits above it, and both stay above the button row at y 3720.

The test should check the object name, the accessible name, the captions in order, and that None is the default. For geometry, it should check that the box lies inside the dialog, right of uGreen, left of Aspect, above Load, and no narrower than its size hint. For behaviour, a uniform grey of 155, 155, 155 should be all black in the preview with no dither. After picking Ordered 4×4, the pipeline should report Bayer4 and the delay should be active with no extra run yet. After exactly one more run, exactly half the preview pixels should be black. The imported document should also have half its pixels set, so the import follows the preview and doesn't recompute with stale settings.